The typing cursor "＿" does not appear where text is typed. This affects name entry, both after the typed name and beside "[ 決定 ]" once the focus moves there. It also affects code entry, under the digit being edited. Players cannot see where their input goes or which digit they are changing. The full-width low line is drawn one row lower than its character cell, so it ends up outside the space the text layer has and is lost. The cursor should show as a visible line inside its cell, under the right character.

Text is drawn glyph by glyph. Each glyph is cached as a width × height mask of set pixels, and DrawGlyph places the glyph box's top-left at (x, y) and writes only the set pixels. The line PrintText draws at its x, y has charHeight rows. For most characters the set pixels fall inside those rows. The full-width low line is the exception: its ink sits a row below the cell, and the text layer has no room there, so the mark never shows. Other glyphs are fine, so changing the font size or the cell height would be the wrong fix. So is moving the cursor's y in the callers, because the overflow comes from the font, not from the layout.

I'll record the first and last rows with any set pixel when a glyph is cached. DrawGlyph will then receive charHeight. When the last inked row falls at or past charHeight, I'll lift the glyph by the overflow, but never by more than its blank top rows. That keeps the ink from moving above the cell's top. A fully blank glyph keeps lastRow at -1 and never moves. Glyphs that already fit are drawn exactly as before. The scan and the lift need <algorithm> for std::find and std::min, and <cstddef> for ptrdiff_t.

In code entry, DigitX probably mis-places the cursor for the place after the last digit, which is currently special-cased as digit 9 plus 15. That should be reworked to compute from bytes and characters and to accept index 10 directly. The test should dump frames and check for a line of lit columns just below the text. It should check after the typed name, then beside the button and not after the name, then under the blank fourth code digit, then under the "３" after pressing Left, with that digit's ink above the line.